Today `tolvanectl monitor` reads the stored settings once at start. A later `tolvanectl set` is ignored until the monitor is restarted, and `set` only gives a vague warning that "a running copy keeps the settings it loaded". The monitor also prints every status line of every check, which floods a service's journal with little that matters. It should take changed settings at its next check. By default it should print only the changes of state and the restart log's lines, with `--verbose` for the full output. `set` should say which copy is running and when that copy takes the change.

Right now `Monitor()` calls `LoadStored`, which loads through a `SettingsStore` once and reports the hive's notes, any unreadable values and why saving is impossible. It then checks Port and Interval with `RefuseOutOfRange`, which walks the named fields with `FindSettingsField` and `KeepsRule` and then `kAddedSettingsFields`. After that the settings never change. `ConsoleHost::ReadControls` just returns true, with a comment that the settings were checked before Start. `ShowStatus` writes every status line with a timestamp.

The cause is that nothing re-reads the store during the run. I want a reload object, `SettingsReload`, in the shared stored-settings code, that the host calls before each check. It should read the store again only when the key's change stamp moved, so the monitor does not reload and re-report notes on every tick. The reload has to refuse out-of-range values exactly as the start does. So instead of keeping the field loop local to this file, `RefuseOutOfRange` becomes a thin wrapper over a shared `FirstRefusal`, and the list of numbers the monitor needs becomes a shared `kMonitorNumbers`. One rule, two callers. `LoadStored` and `ReportStore` go away from here, since the reload does the loading. `Say` is still used by `Set`, so it probably has to come from the shared header now, and I need to check that it still builds.

For the output I'd rather make quiet the default than add a `--quiet` flag. A journal reader wants answering, failing and answering again, plus the restart log's lines, and should not get every check. `--verbose` restores the old behaviour. The host tracks the last status kind. Progress and Logged kinds are not news, and a line prints only when its kind differs from the last. Restart log lines are printed through an observer on `RestartLog`. In verbose mode, a log line that repeats the status text just printed is skipped. The service manager still gets every status line. The argument check accepts `monitor` alone or `monitor --verbose` exactly, and anything else falls to usage. The usage text grows to describe both modes and the reload.

For `set`, the message should name the holder. I'll pull the holder-to-name mapping out of `RefuseSecondMonitor` into `Who`. A new `WhenTaken` then says "takes the change at its next check" for tolvanectl monitor, or that the window keeps its field values and writes interval, port and check boxes back at its next Save. A holder that never announced what it is gets both rules, since either could be running. I'll use switches without a default, with the fallback after the switch, so a new `Program` value draws a compiler warning. `Set` also reads the marker name once, since both `IsHeld` and `FindHolder` need it.

Edge cases: the holder can be Unknown when it claimed the marker but never announced. A setting changed to an out-of-range value mid-run must be handled by the same rule as at start, and I need to confirm what the reload does then. The first status after start that is neither Progress nor Logged must print, because `lastKind_` starts empty.

Tests: the store test should hold a marker in three states (tolvanectl, window, unannounced) and compare `set`'s stderr exactly, including the pid, while checking the value was stored. Beyond that, monitor tests should pin down that the default output shows only state changes and log lines, that `--verbose` shows every line without duplicated log lines, and that a `set` during a run is taken at the next check.